The angle-text reader and the field-entry parser each carry their own copy of the same UTF-8 sequence-length logic. One copy steps through a string; the other counts its characters. Two hand-written copies can drift apart, and then the length limit on a field and the way angle text is read would disagree about what a character is. They should share one definition that both rely on.

In the angle reader, `SequenceLength` inspects the lead byte at `at`: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. It returns 1 if the sequence runs past the end or any continuation byte lacks the 10xxxxxx pattern. `ReadAngleText` uses that length to pull one character at a time and match it against `kMarks`. A stray Latin-1 degree byte comes out as a single-byte character. `CountCharacters` in the entry parser has the same lead-byte table and well-formedness test written inline. These rules have to stay identical, or a value that passes the `kMaxFieldChars` check could be split differently when it is read as an angle.

I'll move both into a shared `text/Utf8.h` with `Utf8SequenceLength(text, at)` and `Utf8Characters(text)`, and have the counter loop over the length function rather than re-deriving it. Keeping private copies with a comment saying "keep in sync" would leave the duplication in place, so I'm not doing that. The shared functions need a source file and a build entry. A test should pin down each lead range, with 0xC0, 0xC1 and 0xF5 and above counting as one byte. It should also cover a truncated sequence at the end, a bad continuation byte, and a bare 0xB0 counting as one character while U+00B0 in UTF-8 is also one.